Videos that carry a rotation (display matrix), such as portrait clips from phones, come out sideways or upside down. When the video stream is copied, the output loses the rotation that players use to show it upright. When it is re-encoded, the pictures are not turned upright, and the crop bands and target size are measured against the stored picture instead of the picture as viewers see it. Copied streams should keep their rotation. Encoded streams should come out upright, with crop and size taken from the shown orientation.

For video, `SetupStreamCopy` copies only `sample_aspect_ratio` from the input stream to the output stream. Any `AV_PKT_DATA_DISPLAYMATRIX` side data on the input stream is therefore lost. The copied packets stay exactly as stored, so the matrix has to travel with them. I will read it with `av_stream_get_side_data`, allocate the same number of bytes on the output stream with `av_stream_new_side_data`, and memcpy it across. If the input has no matrix there is nothing to do. If the allocation fails, that means memory ran out, and I will call `Fail` rather than quietly write a sideways file.

On the encoding path, `SetupEncoding` compares `in->width - l - r` and `in->height - t - b` against the encoder size. Those are the stored dimensions. The input stream now carries a `turn` that lists the filters needed to stand the picture upright and whether it `swapsSides`. The filter chain applies that turn after deinterlacing (yadif works on the fields as recorded) and before crop and scale. So the crop bands must be read against the shown width and height, with the sides swapped for a quarter turn, and `SetupEncoding` must use the same swapped sizes. I will also force `video_resample` whenever the turn is not none. A 180° turn keeps the dimensions, so without this the size check alone would probably skip the conversion path that adds the turn filters. Rotating in the filter graph is better than copying the matrix into encoded output. Encoded output would then play upright even in players that ignore the matrix.

A test should cover three things. A clip rotated by 90° should keep its matrix bytes unchanged when stream-copied. When encoded, the same clip should come out with swapped dimensions and crop applied in the shown orientation. A 180° clip should still be turned even though its size does not change.